The board-call trace prints a pointer argument as one value, so nobody can tell whether it is what the program passed in or what the library left behind. Each pointer argument should show both, the value before and the value after the call, so traces of input reads are unambiguous.

Today a traced call such as cbDBitIn renders its out-pointer as "&0" or "&1". For a read that is ambiguous: it could be the caller's initial value or the bit the simulated board returned. A failing call that leaves the pointer untouched looks the same as one that writes a value. I want the record to show "&in->out": the value the library saw on entry, then the value it left. Rendering only the result would still hide whether an error path wrote anything.

The trace text is a test-visible format, so every expectation that matches these strings has to move. For this test, where the 1208HS is read line by line, the first and last cbDBitIn calls become "&0->0" and "&0->1". The probable reason the entry value is 0 is that the caller zeroes the word before each read. In the run-demo test the cbDIn values change to "&0->1" and so on. A new test should pin down three cases: a success that overwrites a caller value of 123, a bad port, and a bad board. In each, the entry value must be preserved exactly.